A teacher's or the administrator's progress view should read only the class shown on the class page and each pupil's answers when that pupil is chosen, not the whole school at start-up. The new server test needs the same PDF-to-text helper this test file already uses. Both test files should share one copy of it.

This test file has its own PdfText helper. It runs pdftotext with -layout on a PDF, waits up to 30000 ms, and returns the standard output as UTF-8. The new server-side test for a teacher of two classes checks a parents' report made before the class's answers are read. That test probably has to read PDF text the same way. Copying the function into a second test file would mean two versions that could drift apart, so I'll move it into a shared pdf_text.h that both test files include.

Here the only change is to delete the local definition and add the include. PdfPages and the other helpers stay local. The new header must declare PdfText with the same signature and keep the EXPECT_TRUE on the wait, so failures still show up. The test build probably needs a look so that the header, and any matching source, are visible to both test targets.